The fuzz harnesses decide whether a byte stream is a valid plugin state by decoding it and checking the root tag themselves, each in its own copy. That rule can drift from what the plugin actually accepts. The harnesses should share one notion of "our state".

Right now clapState calls readStateBlob twice and repeats the same test each time: the result must be non-null and carry the tag "STATE". The first check confirms that what save produces is a state. The second decides `ours` for the input after its first byte. Everything depends on `ours`. It decides whether an ignored stream that still changed the state counts as a failure, and it must agree with `loaded`, which is what the CLAP state extension reports. If the harness's idea of a valid state is looser or stricter than the plugin's own load path, `loaded != ours` fires on good code or misses a real bug. The processor harness has the same inline check in processorState and savedDistance.

I want one shared reader that returns a tree only when the blob is a valid state and null otherwise. Every harness then just tests for null. I could keep the tag check inline and add more conditions next to it, but that only widens the duplication. I still need to look at whether anything else still uses readStateBlob. A test should pin down two cases. A stream that parses but is not a state is treated as not ours, is reported as not loaded, and leaves the saved state unchanged. A genuine state is accepted.